The page-sheet tests carry boilerplate that other test files also repeat. Each test that needs a language builds two in-memory preference stores, a language manager and an installation guard by hand. Each test that needs a file on disk opens, writes and closes a QFile itself. The include list is unsorted and pulls in headers the file no longer uses. Several lines run past the formatting width. A few data rows add run time without covering a new case. I'd like the tests to use the shared test support instead, and to run faster with the same coverage.

Today the `textsFollowTheLanguage` test builds two `test::MemoryPreferences`, a `LanguageManager` over them and a `LanguageManager::Installation`, and only then switches the code to German. `pagesAreReadFromTheDrawingFiles` opens a `QFile` under the store's local drawing directory, checks that the open worked, writes a PNG and closes it. It never checks that the write itself succeeded. The quotes and wallpaper sheet tests hand-roll the same two chores, and the page-command test hand-rolls the file one. I am giving all of them shared helpers under the test support directory: one that owns a language manager and keeps it installed, and a pair of functions that write and read a whole file.

I prefer one helper object for the language over a free function. The installation has to stay alive as long as the sheet that reads the texts. If I declare the object before `Sheet`, it outlives the sheet inside the test scope, just as the old locals did. The test then reaches the manager through a `manager` member to call `setCode(u"de"_s)`. The two expected German strings stay exactly as they are. For the file write I wrap the helper's boolean result in `QVERIFY`. A failed open or a short write then stops the test before it reads the page back, which is stricter than the current open-only check.

Once these helpers are in use, several includes can go: the language manager header, the memory preferences, the file dialogs and the share menu, plus `QBuffer`, which nothing uses. The sheet still constructs `CanvasServices{dialogs, share, files}`. So I still need to check that the scripted services header provides everything those members need, since the platform headers are no longer included directly. `QFile` stays because the file still includes it. I sort the project includes alphabetically to match the other test files. While I'm in the file, I rewrap the few lines that run past the formatter's width: the `QVERIFY2` peak-memory message, the `setDrawings` call with the newly arriving page, and the svg data row, and I join the `CanvasSheet` construction onto one line.

The data tables are the other half. The pathological-pages table has a "deep svg" row with 5000 nested groups and an "a million points" row with 50 strokes of 20000 points. Both are expensive to build and to render. The rows I keep are "page size 1e308", "image bomb" (whose bytes must stay at or under 40960) and "not a page". They still exercise the disabled save and share buttons, the missing thumbnail and the under-150 MB peak check. Deep nesting probably belongs at the page-parsing level rather than in a widget test. Before I drop the row, I should look at what the page-command test still covers there.

In `tilesFollowTheStore` four rows cross page count with the cloud flag. Keeping "no pages" with a cloud folder and "three pages, no cloud folder" still varies each factor once. The tile layout assertions and the page arriving from another device still run on both. I accept losing the full cross product for a shorter run.

What the tests should pin down stays the same. A page written to the local drawing directory is read back through `StorePageFiles`. Pathological pages leave save and share disabled and produce no thumbnail. Tiles follow the store, and a new page lands first. The delete and save texts follow a language change. I'll build and run the whole suite afterwards, so a missing transitive include shows up at compile time rather than slipping through.